Frames from AVI files whose video rows are stored top-down are always turned over into a bottom-up bitmap before they reach the caller. That costs an extra pass over every frame. Callers that accept either row order should get such frames in their stored order, in a single plain read, with the bitmap header saying the rows are top-down. Callers that ask for bottom-up frames should still get them bottom-up.

Today the packed bitmap only knows one row order. setLayout always writes a positive biHeight, and row(y) counts from the bottom. A frame getter reading top-down data has to place the rows reversed. To hand frames out as stored, the block has to be able to say it is top-down. So I give setLayout a topDown argument, defaulting to false so existing callers keep their behaviour. Top-down layouts write a negative biHeight, and the early return compares the stored order as well as the size, bit count and palette entries. Otherwise switching order would keep a stale header.

I also want a cheap setRowOrder that only rewrites the height field at byte offset 8. The getter may decide per frame whether it has rows in file order, and the pixels and size do not change. It does nothing when there is no block or the order is already right. Consumers must cope with negative heights. In the test helper I normalize those heights, so the row check reads frames the right way up, and I assert that the header reports top-down for a top-down source. Attaching a top-down packed bitmap to CDib also needs a check: rows should be flipped as they are copied.